The listener mishears a recording of a line whose signal fades by 10 dB at about 0.3 Hz at 0 dB signal-to-noise. While a mark is in a fade, its level is not tracked well, so marks and spaces get confused and characters come out wrong. Weak, slowly fading signals are common on real bands. The decoder should copy this recording exactly, and the recordings it already hears, including the mains-hum one, must still come out right.

The test HearsRecordingsKeyedByAnotherKeyer plays recordings made by another keyer through the listener and checks each decoded line. It covers drift, a frequency step, mild fading, a Doppler S-curve and mains hum, but it has no deep fade at low signal-to-noise. The comment above it keeps a record of what went wrong in each case and how it was fixed. On the fading-10-db-at-0.3-hz-0-db recording, I think the mark level estimate falls behind during a fade. It is probably smoothed with one fixed amount, and that amount is either too slow for the fade or too jumpy for the noise. What I want is for the level to follow each mark's own noise. The smoothing would be chosen by how well the windows inside one mark predict each other. I prefer that to a single retuned constant, because a constant that suits deep fades would probably hurt the drift and hum rows.

The level code elsewhere needs that change, and it needs a look to confirm where the smoothing is set now. In the test I add the recording as deepFading, together with its exact sent line, "12:37:23 QUORVIK1 BAAAAA 38O ZZZ HFCHGDCAAPMOQQM BA7O", as its own row next to the hum row. It has to be decoded in full. The earlier rows stay as they are, so any regression on them still fails. I also add a sentence to the comment describing this case.